When run data are checked for HIP sectors, the SOF_OFFSETS register and window limits are checked here as well, although the load check already keeps SOF_OFFSETS within the register-data limit. The duplicate check should go, so that the limit is enforced in one place only.

Right now check_run_data calls road_hip_check_offsets for HIP sectors on both paths. Without a data directory it passes no message. With a data dir it passes the message read next to the .bin file. The function refuses two cases, both naming the device file from sector_device_file. The first is a row 0 register count whose bytes pass ROAD_HIP_MAX_BYTES. The second is a range-kind window ending past that limit, unless the kind has a fixed map or follows the message. The header now ties ROAD_HIP_MAX_BYTES to DDB_MAX_REGISTER_BYTES from ddb_check.h and notes that the load check keeps SOF_OFFSETS within it. So this second pass is redundant, and a sector that could reach it has probably already been rejected at load.

Loosening the function would not help. I am removing it, its declaration and both call sites. The message-reading and road_hip_check paths stay as they are. I still need to confirm that the load check covers both the row 0 registers and the per-row windows, including the case where the message decides whether a window is read. Tests should pin that an oversize SOF_OFFSETS entry is refused at load, with the device file named, on both the no-data and data-dir paths.